A crossing whose base length is below its smallest length (166,63 in the standard record) is rejected on reading: a record with 166 fails with "Zeile 3: Die Grundlänge". Shorter crossings exist in practice. A crossing can also become too short after the fact when the module's gauge is raised. Such crossings should read, place, draw and write back like any other, with the frogs shortened to fit. Only a zero length should still be refused. Inserting a short crossing type in the editor should work, and the saved layout should reopen unchanged.

Today the check on the base length (line 3 of a crossing record) compares it against the smallest length the geometry allows and throws a read error naming the line. So 166 falls into the same error path as a zero or nonsensical value. That is too strict. The smallest length is only the length at which the frogs still fit at full size. Below it, a usable crossing can still be built if the frog distance shrinks. The same situation arises without any bad input: if a crossing takes the module's gauge and that gauge goes up to 22,5, a record of 200 that was valid before is suddenly shorter than MinLaenge(). That probably breaks the loading or recalculation of an existing layout.

I want to keep accepting the length and degrade the geometry instead of refusing it. When Laenge is below MinLaenge(), I cut the frogs to half the length: HerzAbst() becomes Laenge / 2 and HerzEndAbst() becomes 0. The frog points then meet in the middle and nothing runs past them. For a straight crossing, the two inner segments StInnenA and StInnenB must still add up to the full length. Clamping the length up to the minimum would be the other obvious route, but it changes the user's number on write-back. A crossing read as 100 must be written as 100 and read back to the identical record. The read check itself stays, but only for lengths that cannot work at all, such as 0. The bad-record test therefore moves from 166 to 0 while keeping the expected message "Zeile 3: Die Grundlänge".

The edge cases are the curved variant and the gauge-driven case. With a radius of 1000 the inner pieces are arcs, so I only assert the half-length frog distances, the round trip and that drawing produces lines, not a sum of segment lengths. For the gauge case, the standard record of 200 with the gauge-taking field (line 33, index 32) set to 0 must load with Laenge < MinLaenge() and HerzAbst() = 100. This shows the shortened frogs are derived from the current length and minimum. Anything else that uses HerzAbst or HerzEndAbst, such as sleepers or outlines, probably needs a look so that a zero end distance draws no degenerate pieces.

The editor path goes through KreuzungEinsetzen with a type from StandardKreuzung. It has to accept the short type and must not validate it against the minimum separately. After insertion, the layout text written by AnlageZeilen must reopen through AnlageAusZeilen and produce the same lines again.

Tests should cover the following. A length of 100 loads as complete for both radius 0 and radius 1000. The frogs come out at 50 and 0, and a straight crossing's inner lengths sum to 100 within rounding. TypSchreiben writes "100", and the record survives a second load and write unchanged. ModulMalen produces lines. The raised-gauge case gives a half-length frog distance. Inserting the short type in a plan sets Laenge to 100 and the layout round-trips.